When a value cannot be stored in the database's code page, the error message quotes the offending character. For a password column this echoes part of the user's password back on screen. For password fields the message should name the field but show none of its characters.

Right now textNotHeld finds the first character a parameter's code page cannot hold. It works out the column through columnOfValue and builds one message: the field name, then the character in quotes, then the code page. It does this for every column. That includes 帐号密码 in the login-style query tested in textsNotHeld_data, so the emoji typed into the password shows up in the message. I'll treat a column as secret when its name contains 密码 or, ignoring case, "password". For those the quoted character and "是" are dropped and the message reads "…中有数据库的字符集…". The rest of the sentence and the code page stay the same. I'm matching on the name, not adding a per-column flag, because columnOfValue only gives back a name. An unnamed field falls back to "第 N 项内容", and that never matches, so it keeps quoting the character.

In the tests, the "compared in a condition" row now expects the full text with no character. It is written out in full because it no longer ends with the shared tail. A new row compares 付款人 against a parameter next to an ID parameter. It checks that ordinary columns still quote the character, so only password columns lose it.